The SCSI status values (good, check condition) and the positions of the additional sense code and its qualifier in fixed-format sense data are defined separately in several places. The transport file keeps private copies, the simulator declares its own status constants, and the sense builder writes to bytes 12 and 13 by literal index. These copies can drift apart. There should be one definition that the transport, the simulator and the sense builder all read, so they stay consistent.

Today the transport translation unit defines kSenseAscByte (12), kSenseAscqByte (13), kScsiStatusGood (0x00) and kScsiStatusCheckCondition (0x02) as file-local constexprs. SendRequestAspi uses the sense indices to pull asc and ascq out of srb.SenseArea on aspi::kStatusError. SendRequestPassThrough switches on buffer[passthrough::kScsiStatus] using the two status values, and on check condition reads the codes at passthrough::kSenseOffset plus the same indices. The simulator independently declares kStatusGood and kStatusCheckCondition. MakeSense writes sense[12] and sense[13] directly. The values agree now, but nothing ties them together. A simulated drive could write sense at one offset while the transport reads another, and neither side would notice.

I'll add a scsi namespace to the shared request header, next to the existing aspi and passthrough namespaces. The transport then drops its locals and refers to scsi:: names. The simulator pulls in the header and re-exports the two status names with using-declarations, so its existing unqualified callers keep compiling. MakeSense indexes through scsi::kSenseAscByte and scsi::kSenseAscqByte. I considered moving the constants into the drive SenseCodes header, but the transport already depends on the request header and the simulator can include it cheaply. The values must not change. A test should build a check-condition reply with MakeSense, pass it through both transport paths, and assert that asc and ascq come back intact.